An output named through the process's own descriptor directories has two problems. First, /proc/thread-self/fd/N is not treated as the process's own descriptor, as /proc/self/fd/N and /dev/fd/N are, so it is not written through that descriptor after what it already holds. Second, if the caller starts the program with a descriptor closed, such as `>&-` on standard output, the program may later reuse that number for a file of its own. A name like /dev/stdout would then write into that unrelated file. Such a name should mean only what the caller opened, and otherwise fail with an I/O error.

Today `placementOf` follows the target's links. Once it reaches a name on the proc file system, it asks `ownDescriptor` whether that name is a numbered entry in a directory that `sameFile` finds identical to /proc/self/fd. If so, the target gets `Placement::OwnDescriptor` with that number. Otherwise it is `Placement::Direct`. /proc/thread-self/fd is a different directory holding the same descriptors, so it fails the comparison and probably ends up opened directly as a fresh file rather than written through the existing descriptor. I extend the check to accept either directory. /proc/<pid>/fd most likely already matches /proc/self/fd, but I test it anyway.

The deeper problem is that a number is accepted whenever it is open at the moment of placement. If the caller closed a descriptor, the program's own opens can take that number. That includes input files and, most dangerously, another output's temporary file, and writing "through" it would corrupt that file. Checking at placement time that the descriptor is valid does not help, because it is valid; it just belongs to us. Tracking every descriptor the program opens would spread across all I/O code. What matters is whether the caller handed the descriptor over. So I take a snapshot once, at program entry, of which descriptors exist.

`OutputFile::recordOpenDescriptors` reads /proc/self/fd. It skips names that do not parse fully as numbers, which covers "." and "..". It also skips the listing's own `dirfd`, since that descriptor is only open during the scan. It then sorts the numbers so that `openAtStart` can use `binary_search`. If /proc cannot be opened, nothing is recorded. That is acceptable: without /proc no name can lead to a descriptor anyway. Until the snapshot is taken, `openAtStart` accepts everything, which keeps library use and existing tests working. A number missing from the snapshot raises `IoFailure` with `systemReason("cannot open the output file", EBADF)` and names the target, matching what a closed descriptor would mean.

Other code has to follow. `CommandLine::run` must call the recorder first, before the banner and before any file is opened. The header comment should list /proc/thread-self/fd/N and document the new static function and its "until then any open descriptor counts" rule. The CLI error-case table needs a way to run the program with a shell redirection such as `>&-`. Probably `testing::runMeshcodec` already takes such a parameter; I need to check.

The unit test should dup a descriptor and close the copy to get a number known to be free. Then it records the descriptors. For each of /proc/self/fd, /dev/fd, /proc/thread-self/fd and /proc/<pid>/fd, it writes through the real descriptor and opens another output so a temporary may take the free number. It then expects the spare number to throw. The target must keep its inode, and its content must be the concatenation of appended names. At the CLI level, writing to /proc/thread-self/fd/1 with method 0 should produce the vertex count followed by the decoded file. Running with standard output closed and target /dev/stdout should end in `IoFailure`, naming /dev/stdout.